Today a second start of Ordalis can only bring the running program to the front. Teachers want to start and stop a draw from outside, for example from a desktop shortcut or a button in whiteboard software, without switching to the window. Running `ordalis --draw [CATEGORY]` should start a draw in the category with that button caption, defaulting to 所有. Running `ordalis --stop` should stop the draw and print the student called. If the request cannot be done, the reason should go to standard error with exit status 1.

The single-program channel already carries one request, ShowRequest, and answerLaterStarts maps it to bringToFront. The drawing side is DrawController, which is reached through m_form1. It has toggle(category), isRolling(), and an engine that knows startedCategory() and kind(category). The main window needs an entry point for a draw asked for from outside and another for a stop. Each returns a ChannelAnswer, so the later process can print the refusal or the name. Wiring new commands into the channel is the other part of the work, along with the command-line options and a function that maps a caption to its category.

For a draw I check in this order. First the caption must resolve. If it does not, I list the valid captions so the user can fix the shortcut. Next the user must be logged in and the main window visible, then a class must be chosen. A draw already rolling in the same category is answered as fine. I don't toggle it, because toggling would stop it. An empty category is refused by name. A stop needs a visible main window and a rolling draw.

The stop answer has to carry the name. Rather than add a new accessor, I connect briefly to DrawController::called, capture the name, toggle, and disconnect. This probably relies on called being emitted synchronously inside toggle; I need to check that. If it is not emitted synchronously, the answer text stays empty.

The test should cover several cases: `--stop` with nothing running exits 1 with the not-running message, `--draw` before login is refused, and a draw followed by a stop after a class is chosen prints a name.